Converting UTF-8 to characters and characters to UTF-8 is slower than it should be on large text. A common case is Latin-1 text stored as 16-bit integers and decoding to 8-bit characters. It is decoded one element at a time even on machines with AVX2. Encoding also spends time per character working out the length and looping over continuation bytes. Both directions should be noticeably faster on long inputs. Results must not change, including which inputs are rejected as invalid UTF-8, and machines without AVX2 must keep working.

Today `DecodeUtf8` allocates the result and hands every element to `DecodeUtf8Into` through `WithCharacterData`. That is a scalar loop whatever the element width or result type. `EncodeUtf8Into` calls `EncodedLength` for every non-ASCII character, indexes `kLeadMark`, and runs a loop over the continuation bytes whose trip count changes from character to character. Both are correct. Both leave speed on the table for long text, and the decode side matters most.

For decode I target one narrow case: 16-bit input whose result type is `kChar8`. In that case every lead byte is probably below C4, so each character is either an ASCII byte or a C2/C3 lead plus one continuation byte. That shape vectorises cleanly with AVX2. I load sixteen elements and the same sixteen shifted by one. A lead must be followed by a continuation and only by one, and that is a single xor of two masks. C0 and C1 are caught by masking with 0xFE and comparing to 0xC0. The combined character comes from the low two bits of the lead and the low six of the next byte. I pack to bytes and squeeze out the continuation bytes with a byte shuffle per eight-byte half, taken from a 256-entry table built at compile time. A general SIMD UTF-8 decoder would handle every result type, but it is far more work. The Latin-1 case is the one the type system already tells me about. I keep this function behind `gnu::target("avx2")` and a cached `__builtin_cpu_supports` check, so the rest of the file still compiles and runs without AVX2.

The edges need care. A block runs only while seventeen elements remain, because it reads one element past itself. If the last block ends with a lead, that lead's continuation has already been folded in. So `read` must step past it, or the scalar tail would see a stray continuation. The very first element being a continuation has nothing before it to pair with, so I check it separately. The scalar `DecodeUtf8Into` finishes the tail from `read` into `out + written`, and I add `written` to its count. If the vector pass finds anything wrong, I report `InvalidUtf8` straight away. If the tail fails, the count stays `kNotUtf8`, the existing full scalar decode reruns, and it raises the same error. Each half stores eight bytes even when fewer are kept. That relies on the output having room for one character per input element, and I still need to confirm how `capacity` is computed so those stores stay inside the allocation. Values above 0xFF would be saturated by the pack. The `kChar8` type probably rules them out, but that is worth checking where the type is chosen.

For encode I do not vectorise. I give lengths one to four their own straight-line branches: below 0x80, 0x800, 0x10000 and 0x200000. Each branch writes its bytes with fixed shifts, so there is no inner loop. The five- and six-byte forms of the original scheme are rare, so they move into a small `EncodeLong` helper that keeps the old loop with `EncodedLength` and `kLeadMark`.

The includes need `<bit>` for `std::popcount` and `<immintrin.h>` for the intrinsics. Nothing else in the file's interface changes, so callers should be unaffected. Build flags for other compilers still need a look, since I use GCC-style attributes and builtins.

Tests should compare the fast path against scalar decoding on lengths around the block size, such as 16, 17, 18, 32 and 33. They should include a lead in the last slot of a block, input that starts with a continuation, C0 and C1 leads, and a dangling lead at the very end. Encoding tests should pin the code points either side of each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x1FFFFF/0x200000. They should also round-trip through decode.